Several sources and tests no longer match the project's formatter settings. Lines run past the column limit, an include block and a group of using-declarations are out of order, and a hand-aligned brace initializer in CVyMathFunction1D::View() would be badly reflowed. Running the formatter now rewrites these files, so real edits get mixed with whitespace noise in review. I want the affected files brought in line with the formatter, so that running it again changes nothing and behaviour stays exactly the same.

The formatter's column limit is what drives this. Several lines exceed it: the declarations of LagrangeLines, LagrangeSegment, Locate and EvaluateAll, the xl/yl/xh/yh line in EvaluateAll, the EvaluateAll call in EnveloppeMaxMin, and long expressions and failure messages in the fuzzer and the Lagrange test. In the test, the includes and the using-declarations are also out of order, and there is no blank line before public:. These are pure reflows. I only need to confirm that each wrapped expression keeps its tokens, and that the trailing comment on previous in EvaluateAll simply gets aligned with the one below it.

View() is the one spot where I change how the code is written. It builds the CurveView with a nine-value positional brace list, hand-laid in two rows so that the values fall under each other. The formatter would tear that layout apart. Nine positional values, pointers and counts mixed together, are also easy to misplace. So I keep the first seven fields (xs, ys, n, sorted, xmin, xmax, tol) positional in the brace initializer and then assign tops and topCount by name before returning. Partial aggregate initialization leaves those two members zeroed or at their defaults, and I overwrite them at once. I need to check that tops and topCount are the members that follow tol in CurveView and that no constructor gets in the way.

Nothing should behave differently. The existing EvaluateAll, Lagrange and fuzz tests should pass untouched. The real check is that a second run of the formatter over these files produces no changes.